The File menu offers no way to import a model, even though the frame can now handle an import. Add an Import entry just before the export items. Also give "Object Resolution" and "Rotate/Zoom" keyboard mnemonics so every top-level menu can be opened from the keyboard like the others.

The File menu is a flat array of command ids, with 0 marking a separator. After Save As it goes straight into Export POVFILE and Export As, and there is no import command. The frame probably gains an OnFileImport handler and an ID_FILE_IMPORT row elsewhere, so the menu only needs that id placed after the separator that follows Save As. That groups it with the other file-transfer commands. The top-level titles come from kMenus. Two of them, "Object Resolution" and "Rotate/Zoom", lack an ampersand, so neither can be reached with Alt. I mark R in Resolution and Z in Zoom. Both letters need a check against the other top-level menus, which use F, E, V, D and H.

The old shell test hard-coded every menu text but the recent-file entries, and it would break here. The tests are moving toward building from the command table and checking the text against a golden listing. That listing needs the new Import entry and the changed titles. The dispatch test should confirm that triggering Import calls only OnFileImport.